The XEmbed test in the window host tests sends its client messages and key events through a helper that takes an xcb_generic_event_t by value. To call it, each xcb_client_message_event_t or xcb_key_press_event_t is reinterpret-cast and copied into that other struct type. This is undefined behaviour and may read beyond the event's storage, which can upset sanitizers or optimisers. The test should hand X the event's own 32 bytes directly and keep checking the same behaviour: embedding, mapping, focus and typed keys.

Today the test's `send` lambda takes an `xcb_generic_event_t` by value. Both callers get one by casting the address of a differently typed event and dereferencing it. That copy reads a client message or key press event through an unrelated struct type. The generic event struct also probably has a trailing field beyond the wire event, so the copy would read past the end of the local. If the test passes now, it is only by luck of layout, and a sanitizer or aggressive optimiser has every right to object.

`xcb_send_event` wants only a pointer to the event's 32 bytes, so the helper has no need to own a copy. I'll make `send` take a `const void*` and static_cast it to `const char*` at the call. The callers then just pass `&e` and `&key`, and no cast or dereference is left in them. I could template the helper on the event type, but a raw pointer matches what xcb itself expects and keeps it simple. Copying each event into a zeroed generic struct with memcpy would also work, but it adds noise for nothing. A short comment should note that the pointer must cover an event's 32 bytes.

Nothing else in the test changes. It still syncs after each send, sends EMBEDDED_NOTIFY and the FOCUS messages, and sends the press and then the release of the same key struct with its response_type switched. It still expects the mapped flag and `typed == "b"`. The assertions stay as they are; the change only removes undefined behaviour from the test's own plumbing.